When a convert run is stopped any way other than Ctrl+C, it leaves partial output behind. Closing the terminal or sending a plain kill (SIGTERM) ends the program at once: there is no cleanup and no "cancelled" message, and half-written files stay on disk. These stops should work like Ctrl+C and like answering Yes in the progress window. The run is cancelled, the partial outputs are removed, and the tool reports that it was cancelled. Sending the same signal a second time should still end the program immediately.

Right now `RunConvert` installs `OnInterrupt` for SIGINT alone and restores SIGINT's default once the `ConverThread` worker finishes. The handler sets `rm::TheConvertRun().cancel` and `g_interrupted`, then resets SIGINT to SIG_DFL, so a second Ctrl+C ends the program. SIGTERM and SIGHUP keep their default action, which kills the process in the middle of a write. That skips the converter's error path that removes the file being written. The converter is moving to writing under a temporary name and renaming at the end, so such a kill would now probably leave the temporary file behind instead.

I'll put SIGINT, SIGTERM and SIGHUP in one small constant array. Both the install step and the restore step will loop over it, so the two can't drift apart. The handler will take the signal number and reset only that signal to its default. This keeps the rule "the same signal twice ends it": a SIGTERM that comes after a Ctrl+C still cancels cleanly. Setting the cancel flag a second time is harmless. I'm staying with `std::signal` rather than moving to sigaction, to match the existing code. I still need to check the build on any target where SIGHUP may not be defined.

Separately, the per-command `av_log_set_level(AV_LOG_ERROR)` calls and their libavutil include come out of both the convert and play commands. The decoders' chatter still has to be quieted once, in one shared place, and I need to confirm that still happens. A test should send SIGTERM and SIGHUP during a convert and check three things: exit through the "cancelled" path, no output file, and no leftover temporary file. It should also check that a repeated signal ends the process.